The workspace screen class has grown too large. Besides laying out and coordinating the screen, it carries all the notepad-mode shortcut handling itself: the conversation and prompt shortcut actions, the dialog reorder menu, and copying the open prompt along with edits not yet stored. This should live in its own focused unit that the screen only owns and wires up. Notepad shortcuts must behave exactly as they do now.

Right now the workspace screen header declares runNotepadConversationShortcut, runNotepadPromptShortcut (which returns a QFuture<void>), showNotepadDialogReorderMenu (which returns an AnchoredDropdownSurface*), and copyNotepadPrompt. Because of these, the header forward-declares AnchoredDropdownSurface. The source file pulls in the tag editor dialog, the context menu controller, the version history sheet, prompt_copy, prompt_menus, prompt_target_menu and QPromise. It also keeps a whenEmitted helper in an anonymous namespace, which builds a future that finishes when a sender emits a signal. None of that is about the screen as a whole. I'll move all of it into a new WorkspaceNotepadShortcuts class that the screen holds in a unique_ptr, built in the initializer list after m_shortcuts. It receives a services struct carrying app, workspace, editor, controller, display, toasts, clipboard and theme. Failure reporting goes back through a lambda that calls the screen's reportCommandFailure, so the existing failure path stays in one place and isn't duplicated.

Order matters. The struct dereferences *m_controller and *m_display, so both members must already be constructed when m_notepadShortcuts is initialized. I'll check the member declaration order. Destruction runs in reverse, which probably means the shortcuts object goes before the controller, and that is what we want. The prompt-copy path has to keep copying unsaved editor text and leave other prompts untouched. Whoever calls these methods today, most likely buildNotepadScreen, has to be rewired to the new object. A test should pin down that prompt shortcut futures still finish when the opened menu closes, finish at once when nothing opened, and get cancelled if the sender goes away.